The source tree is not consistently formatted. Some short functions sit on one line and others are expanded, and trailing comment and macro backslash columns drift. The whole codebase should match the project's formatter configuration, so that reformatting produces no noise and reviews show only real edits.

In this header, Succeeded and Failed are constexpr one-liners that return hr >= 0 and hr < 0. Other files mix the same one-line style with expanded function bodies. Trailing comments and macro continuation backslashes are also aligned to columns that no longer match the line lengths, and some parameter lists wrap earlier than the column limit requires. This probably comes from a formatter setting, such as the rule for short functions on a single line or the column limit, that was changed without the tree being reformatted afterwards.

Rather than fix these spots by hand, I'll rerun the formatter over every file, so each file ends up in the layout the configuration produces. Here that means expanding Succeeded and Failed onto separate lines while leaving their logic exactly as it is. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.